The font-loading tests in the DSF parsing test file each build their own scratch-directory fixture, which writes a test font to disk and hands back the path. The shared font test fixture already does this for the markup and GL text tests. Two copies of the same setup can drift apart, for example in file naming or in who frees what. I want the font-loading tests to run on the shared fixture, so that every text test writes and loads its fonts the same way. Their checks must stay exactly as they are: allocation counts, glyph data, and refusal of bad files.

Right now `FontLoadTest` is its own `::testing::Test` holding a `TempDir` and a `Write` helper. `Write` serialises a `TestFont` with `BuildDSF`, writes it to `font.dsf`, and returns the path for `LoadFont`. `FontFixture` already has a `dir` and a `Load` that writes a numbered file, loads it, and records the font in `loaded` so that teardown frees it. I plan to make `FontLoadTest` an alias of `FontFixture` and replace the direct headers with the fixture's header. The fixture header probably brings in the builder and the temp-dir helpers. I still need to check that `BuildDSF`, `AsciiTestFont`, `WriteBytes` and `TempDir` all arrive through that include.

The fixture is not neutral. Its `SetUp` enables markup, loads a default font from `Source()`, and makes it current. That matters for the first test in three ways. First, `tracked` is sampled after `SetUp`, so the default font is already counted, and the "+3" (record, pages, glyph table) still measures only the new load. Second, the fixture has a member called `font`, so the local variables need new names. I'll use `fromFile` and `damaged` to avoid shadowing it. Third, `Load` pushes the font into `loaded`, but this test frees the font itself to check that `FreeFont` returns the tracked count to the baseline. If the font stays in `loaded`, teardown would free it a second time. So I pop it off `loaded` right after the assert, with a comment saying the test owns it.

I'm keeping the `Load` route for this test rather than calling `LoadFont` directly on a path from `dir`. Using `Load` means the file gets written the same way everywhere, and only the ownership handoff is explicit.

`SetFont(fromFile)` followed by `FreeFont(fromFile)` still has to leave `GetFont()` null, and it does. The fixture's default font was displaced as current, but it is still alive in `loaded`, and teardown restores `previous` and frees it. That teardown order needs a look, so that it never sets a freed font current.

In the refused-files test, the damaged glyph whose page is 7 now goes through `Load`, which returns nullptr when the loader refuses the file. The fixture's comment says `Load` returns nullptr when the font is refused, and I expect it not to keep an entry then. Even if it did, `FreeFont(nullptr)` is a no-op, since the test already calls it. The other refusal cases stay on `LoadFont` with paths under the fixture's `dir`: a null path, a missing file, an empty file, and a directory. Both tests should go on pinning the same things as before. A refused load leaves the tracked count unchanged. A good load adds exactly three allocations and gives back 97 glyphs, a 128 by 16 page, and the advance-12 'A' and 0xE9 glyphs. Freeing the current font clears the current font.